Replay scripts can load files, click, drag and leave the window, but they cannot resize it. That leaves layout at other window sizes untested by scripted runs. A replay script should be able to write "resize W H" to give the window a new size, the way a user drags its edge. Sizes the window cannot take should be rejected as malformed lines, with a message that states the allowed range.

Right now parseReplayLine looks up the verb in the kVerbs table, which has 19 entries, and then parses the arguments per verb. Click and drag read whole numbers into action.numbers, and leave takes nothing. No verb changes the window size, so the replay run and the scripted scenario cannot resize the window. Render is also gaining --window-size and a size check in the picture request header, windowSizeFits with windowSizesText. Replay should use that same check and the same wording rather than set its own limits. That way "resize" accepts exactly the sizes render accepts, from the least window size up to 8000 × 8000. Past that, pictures at the largest scale would overflow their 16-bit coordinates.

I'll add the resize verb and grow the array to 20. The parse reads two numbers with parseNumbers, checks them with windowSizeFits, and stores them in action.numbers. If there are too few numbers, they are not whole, or the size falls outside the range, the line returns malformed, and the message includes windowSizesText. ReplayRun and ScriptedScenario also need a resize case that forwards the two numbers to the window. Tests should cover that "resize 800 600" parses, that sizes just below the least size and just above 8000 are rejected with that message, and that a resize with one number is rejected.